The test suite names are inconsistent. Some carry a leftover "Core" prefix, such as the device command tests grouped under CoreDeviceCommands. Others have bare names like Duration, Watch or Wrap. None of them say which part of the project the code under test belongs to. This makes it awkward to run or filter the tests for one area, and it makes failure reports harder to place. Every suite should be named after the area its code lives in, so that a prefix selects that area's tests. The device command tests should follow the same scheme. No test's behaviour should change.

In this file every test sits in the suite CoreDeviceCommands. The tests cover the device command path: first detection starting exactly one daemon, a request the daemon never answers causing one restart and then a one-shot run, a daemon that dies while idle falling back without a restart, argument errors and unknown commands, watch restarts delivering each event once, a battery read holding the client and delaying events, and slow task commands running side by side. The "Core" prefix no longer fits the naming used elsewhere. The dispatcher tests are moving to CommandsDispatcher, so these device command tests belong under a Commands prefix too. CommandsDevice puts them next to the dispatcher tests, so a filter on Commands picks up both.

The need is organisational only. Suite names are what people type into test filters and what appears in failure output. A module prefix makes both predictable. Across the project the same scheme is being applied: Cli for duration and table tests, Platform for signature, Services for the device service, Json for records and errors, Daemon for watch, Info for storage, and Errors for the phone error helpers. I follow that pattern here rather than inventing a separate one. I could keep "Device" as the leading word, as in DeviceCommands, but that would break the rule that the area comes first.

I change only the first argument of each TEST macro. The individual test names, the anonymous-namespace helpers such as daemon_with_phone and oneshot_starts, and the bodies all stay as they are. The bodies use FakeDevprobeEnv, scenario JSON, and log checks such as log_of_kind and eventually, none of which depend on the suite name, so behaviour does not change. The one edge case is that gtest registers tests by suite and test name together. I need to check that no other file already uses CommandsDevice with a matching test name, or registration will collide. A quick search across the test sources should settle that.

Something else probably needs a look. Any CI configuration, script or documentation that filters on CoreDeviceCommands, or on the other old names such as CoreDispatcher, CoreError or DevicesTable, would silently match nothing after the rename. A filter that stops matching doesn't fail; it just runs fewer tests. I should search the repository for the old suite names. Other test files that still use a "Core" prefix, or a bare suite name, probably need the same treatment so the scheme is complete and not half-applied.

There is no new behaviour to test. The check is that the test binary still lists the same number of tests and that they all pass under their new names. It is also worth confirming that a filter such as Commands* now selects both the device command suite and the dispatcher suite, and that no tests remain under the old suite name.